The record-measure programme and its helpers (tape handling, error-rate sampling) take the whole main form and the serial link. That ties measurement to the window. They should instead depend only on the shared state, log, platform and display they actually use, the same as the playback measure. Then they can run and be tested without the form.

Today RecMeasure is built from a shell::MainForm and a link::Rs. It hands both to its TapeHandling and ErrRateSampling members. It holds on to form_ and reaches the shared state, the log and the model through the form. The measurement code is therefore bound to the window's header and its concrete types. A run context now carries the serial link along with the shared data, log, platform and display calls. The sibling PbMeasure, TapeHandling and ErrRateSampling are moving to take that context, so RecMeasure has to follow. Its members are built from it, and the old two-argument form no longer fits them.

I'll give RecMeasure a single explicit constructor taking run::RunContext. rs_ will come from ctx.rs, so existing rs_ calls keep working. I'll pass the context on to tape_ and sampling_. form_ becomes ctx_ and the include switches to run/context.h. I could have kept the form and pulled the context out of it, but that keeps the dependency I want gone. The body of RecMeasureMain, timecodeSeconds and writeHeader probably still uses form_.shared(), form_.log() and the model fields. Those need rewriting to ctx_.shared, ctx_.log and ctx_.display calls, matching PbMeasure, and whoever constructs RecMeasure must now pass a context. A test should drive RecMeasureMain on a context with a fake link. It should check that the log lines and the display messages match the earlier behaviour, including the stop path.